Changes to a map's annotations or overlays do not fully take effect within the call. Only the newly added annotations are laid out, and the map's picture is redrawn only when the run loop's turn ends. Callers that inspect the map straight after adding or removing something can see a stale image, and a coordinate changed behind the map's back waits for some later repaint. The machinery behind this is also hard to reason about. Every add or remove of an annotation or overlay should repaint the map within the call: all views laid out again, the delegate told, and the picture current before the call returns.

Today the map view keeps its annotations in `GMKAnnotationList`. It tracks duplicates in a `PointerTable` and leaves holes on removal, which a later `items()` call compacts through mutable state. Each change goes through `layOutChange(added)`. While the layout basis recorded in `laidOutFor_` (seven integers, the home point and the canvas size) still matches `currentBasis()` and `scrollViewRestored()` holds, only the appended annotations are laid out. The picture itself is posted through `pictureAfterThisTurn`, so it is drawn once when the run loop's turn ends. `setPlainLayout` exists only to run the full layout as a reference for checking the quick path.

That is a lot of invariants to keep in step: the basis struct, the hole count, the duplicate count, the selection hand-off in `noteSelected`, and the posted flag. The visible cost is that the map image right after a call is not the image the change implies. Annotations whose coordinates moved are also not picked up when something else changes. I would rather have one behaviour, the one a repaint already gives.

So every mutation will call `updateMap()`. It already bails out while a gesture runs or when there is no engine window, then runs `checkOverlayViews`, `checkAnnotationViews`, `showPicture` and `restoreScrollViewStatus`. I will fold `showPicture` back into it so the back buffer becomes the map image in place, before the scroll view status is restored. I am not making the plain layout the default and keeping the quick path beside it, because that leaves dead code with the same invariants to maintain. Instead `LayoutBasis`, `laidOutFor_`, `plainLayout_`, `picturePosted_`, `showPictureNow`, `noteSelected`, `scrollViewRestored` and the list class all go.

The annotations become a plain vector in arrival order, and the views an `unordered_map` keyed by pointer. `removeAnnotation` still copies the shared pointer into `leaving`, since the caller may pass an element of the list itself. It then uses `std::erase`, which drops every duplicate, the same "takes every entry out" meaning as before. `dropPin` runs after `updateMap`, so a pin falls from its laid-out place; during a gesture nothing happens and the repaint after the gesture does the work, as the header comment says. Removal and lookup by position become linear in the list. I accept that for maps of thousands of pins in exchange for simplicity. How `removeAnnotations` batches its work still needs a look, so it does not repaint once per entry.

Alongside this, the `PointerTable` include leaves the header and the `RunLoop` include leaves the annotations source. That file needs `<map>` for the overlay views. `InsertBeside` can work directly on the overlay list. `transformAnnotationViewInScrolling` iterates the new map unchanged. Any other user of `setPlainLayout`, `layOutChange` or `PointerTable`, tests included, needs checking and updating. The header comment on annotations should now say that adding or removing annotations or overlays repaints within the call, and lays out every view again, including coordinates changed behind the map's back.

The existing test becomes "each change is laid out within its call" and loses its picture counting across run loop turns. It should still pin down that after each call the views stand where expected, with gone and falling views off their superview. It should check the delegate's added, selected and deselected counts and the annotation list order. A full `setNeedsDisplay` repaint must produce the same snapshot and subview order and create no new views. Views from removed annotations must wait in the reuse queue exactly as many times as were removed.